The rates file PROV.INI is found in two different ways. The window looks in the data folder and then in the program folder, and it warns once when neither has the file. The commands do not share that lookup. The default program folder is found by reading a Linux-only process link, and "." is used when that read fails. When the file cannot be opened or read, the message says only "File not found" or "Device I/O error", with no path. Wanted: every entry point finds PROV.INI by the same rules used for the program's other files, and the error messages name the file.

Today ProvIniFolder() defaults to the parent of whatever /proc/self/exe points at, or "." if that read fails. The shell's LocateProvIni checks the data folder and then the program folder, skipping empty folders. If it finds a regular file it turns quiet mode off and returns that folder. If it finds none, it builds its own "looked for" text, leaving out the second path when the two folders are the same, shows one MsgBox, and turns quiet mode on. ReadLines throws kFileNotFound or kIoError with bare text, so a user cannot tell which file was missing. The lookup sits in the shell, so a command that needs the rates cannot use it and would have to copy it.

I plan to move LocateProvIni into calc next to SetProvIniFolder and declare it in the calc header. The shell's copy goes away, and its callers, plus any command that needs rates, call the calc version. That still needs a look across the callers. I will build it on the shared program-files helpers: LocateProgramFile for the search and ProgramFilePlaces for the list of paths in the message. That way PROV.INI follows the same order and existence rules as the help file, which now goes through LocateProgramFile too. I won't keep a second hand-written loop. The default folder will come from RunningProgramFolder() instead of the /proc read, probably so it works beyond Linux. What is returned stays the same: the folder of the file that was found, or else the program folder, or the data folder when the program folder is empty.

Edge cases: an empty folder, and data and program folders that are the same. The old code handled both itself, so I should check that its loop's replacements, ProgramFilePlaces and LocateProgramFile, skip empty folders and do not list the same path twice. The ReadLines messages will append the path. The test for a missing file reported once should also require the description to be "File not found: " followed by ProvIniPath().